When the register is kept on a server, the main window does not react to other workstations' changes. The main list stays stale, and nothing warns the user that the card on screen was changed, archived or deleted elsewhere. The window should show both, so people stop working on outdated cards.

Right now TForm1::followSession only wires the session's cardShown, countersChanged, cardStored and sideFileChanged signals. CardSession now raises registerReloaded when another workstation changes the shared register, and shownCardChangedElsewhere when the card on screen was affected. The window listens to neither, so the mainList model keeps the old order and the user gets no notice. The fix is to subscribe in followSession, as the window already does for its other repaints, rather than having the feed reach into the form. The session header says nothing outside repaints by hand.

For the warning I'm adding a hidden QLabel, IzmDrugim, to the layout. It is shown on shownCardChangedElsewhere and hidden again on cardShown, so opening any card, including a reopen of the same one, clears it. registerReloaded only refreshes mainList, which I bind to the list itself as context. Since the widget is new, the file needs the QLabel include. A test should check that the label appears after the elsewhere signal, disappears after the next cardShown, and that the list refreshes on reload.